This integration test launches the real server binary with its own inline setup. It copies the binary, builds a long environment (headless platform, unattended mode, fast timers, a private lock folder, the share group, PATH), retries on port blocks another program holds, and registers workstations by hand-parsing the version reply. Other server tests need exactly the same startup, and now that the server gates connections per address they need it even more. Copying it around is error-prone. The wanted outcome is a single shared way to start the server and register a workstation, with this test using it and behaving as before.

Right now initTestCase does everything itself. It copies VelarixSrv from VELARIX_BIN_DIR into the program folder. It fills m_env with QT_QPA_PLATFORM=offscreen, VELARIX_UNATTENDED, VELARIX_TIMER_SCALE=60, XDG_CONFIG_HOME, VELARIX_LOCK_DIR, VELARIX_SHARE_GROUP taken from getgrgid(getgid()), and a PATH with the fake bin first. It then calls openOnFreePorts with a lambda that starts the process, waits up to 30 seconds for 25 listening ports or the "Impossibile aprire la porta" log line, and on failure kills the process and removes VXreg.txt. registered() tries up to 25 ports from m_base. On each it sends "PC:name\r" and compares the answer with a reply() string built from VELARIX_REVISION. None of this is specific to this test.

I'm moving both pieces into the shared ServerTest header. startServer(QProcess&, const ServerFolder&, extra) holds the copy, the environment, the working directory and the retry loop, and returns the base port, or 0 if it could not start. It reads the log through the folder's path to VXreg.txt instead of this class's logText(). The extra environment parameter lets other tests adjust the server, for instance the per-address connection limit the pool now reads from RuntimeEnv, without copying the rest. registerOn(base, name) takes over the registration loop and the version reply. That is why the shared header now includes version.h, QProcess, grp.h and unistd.h. I could have had the shared helper build the environment and left the start loop here, but the retry and cleanup logic is the part most likely to go wrong in a copy, so all of it moves.

The copy step changes in one small way. The helper copies only when the binary is not already present, so calling it twice on the same folder does not fail on QFile::copy. Here the binary no longer needs its own QVERIFY, because a failed copy shows up as a base of 0 and the existing QVERIFY(m_base != 0) catches it. Later parts of this test still use m_env, probably for restarts, so I take it back from m_server.processEnvironment() once the server is up. That environment includes VELARIX_BASE_PORT for the block that worked, which is what a restart should reuse. I still need to check that nothing else here uses the local reply() after it is gone.

One subtlety is the helper's logText lambda, which captures by reference inside openOnFreePorts. That is fine because everything runs synchronously within the call. If VXreg.txt is missing or empty, readFile should just give empty text, the same as before.

For testing, this suite should behave exactly as before. The check that all 25 listening ports start at m_base stays in place and confirms startServer returned the right base. Registering workstations through registerOn should still get the versioned reply. A run with a port block already taken by another program should still move on to the next block.